When the server rejects the DECLARE for a batched read (for example because the query has an error), the cursor object still behaves as if a server-side cursor exists. Later cleanup or fetching can then act on a cursor the server never created, and the resulting second error hides the real one. A failed declaration should leave the object as if no server cursor had been opened.

In ServerCursor::run, batched reading only applies when there are no parameters and it is not an insert. In that path the code builds a unique name from a static atomic counter and stores it in serverCursor_ before calling session_->execute with the DECLARE. If that execute fails, probably by throwing, serverCursor_ already names a cursor the server does not have. Anything that later keys off a non-empty serverCursor_ would reach for it. That includes askForBatch, which builds its FETCH from the name, and probably a close on teardown or reset, which I still need to check. The server would then answer with a "cursor does not exist" error, or a complaint about an aborted transaction, instead of the original failure. The fix is to build the name in a local, run the DECLARE, and only then assign serverCursor_, just before ran_ is set and the first batch is requested. I prefer this to clearing the member in a catch block. It needs no try/catch and keeps the invariant simple: the member is set only once the server has the cursor.

While I am here, I am moving kBatchRows and kRowsBetweenLooks into the anonymous namespace with the other file-local constants, though as constexpr namespace-scope variables they already have internal linkage. A test should make the DECLARE fail and check that the original error surfaces and that destroying or reusing the object raises no cursor-related error. A second test should check that a successful batched read still fetches as before.